A crash report taken while the reporter is still announcing the loaded images to its list can miss objects. That announcing runs on another thread and takes a while. Until it finishes, the list holds only some of what the loader has open, and only objects the registry never followed are added as late images. Reports in that window should still list every object the loader holds, each once. Views built for those objects should be read where they were built.

Today `kocrash_async_image_list_compare_with_loader` opens the loader comparison with no argument. That takes only objects the registry has not followed as opened since. Each one becomes a late image through `kocrash_async_macho_init_borrowing`, which reads the header and load commands at the object's header address. During iteration, `kocrash_async_image_list_next` skips only images the loader closed since they were followed. If the registry followed an object but the list has not been told of it yet, the report leaves it out.

I want the list to pass `LoaderComparison::WholeLinkMap` whenever `loader_announced` is still false, and `SinceFollowed` once it is true. In the whole-map case every link map object is taken as opened since, so some images already in the list are duplicates. `next` must skip any image whose header `viewedLate` reports, and each object then appears once, as its late view. I considered waiting for announcing to finish, but a crash path cannot wait. Merging the list with the link map by hand would duplicate what the comparison already does. A failed announcement probably leaves the flag false, so those reports keep using the whole link map too.

`LateImage` now carries `contents`, where the view's header and load commands lie in the reserved space. I use `kocrash_async_macho_init_viewed` to read them there in place, while `header_address` stays the real header. `init_borrowing` becomes the case where the two addresses are the same. Tests should cover three things. With announcing unfinished, each link map object is listed exactly once. Once it has finished, only objects opened since are listed late. Names and load commands of late images come from the view.